The test sources are not laid out the way the project's formatter would lay them out. Include blocks mix the main header, project headers, gtest and standard headers in no consistent order. Some initializer tables and wrapped expressions are hand-aligned rather than formatter-aligned. As a result, running the formatter over the tree produces noisy churn, and real edits get buried in whitespace. The wanted outcome is that these files already match formatter output, with no change in behaviour.

In this test file the first include is the Designation header, then Families, then ThinWalled. After that come the local SourceData header and then cmath with gtest/gtest.h sorted alphabetically alongside it. The labels table in the Designation test is aligned by hand. In the angle test, the ro expression breaks mid-sum after the rxPrincipal term. None of this matches what the formatter emits, so every formatting run rewrites these spots.

I want to regroup the includes as the formatter orders them. Families comes first, apparently as the file's own main header, followed by the project headers: SourceData, Designation, ThinWalled. gtest then stands in its own block, ahead of the standard library block with cmath. I'll let the labels table take the padded column alignment and let the sqrt call move whole onto a continuation line. I would rather run the formatter than hand-edit. Hand edits tend to drift again. The same pass should also cover the companion test support header, the field and column switch source, and the SourceTable test, which have the same kind of drift in switch cases, initializer lists and a wrapped CSV string.

Nothing semantic should move. The label pairs, the expected strings, the tolerance of 0.01 and the order of the EXPECT calls all stay the same. The only thing to watch is that reordering includes does not expose a header that silently relied on an earlier include. The existing tests building and passing unchanged is the check. No new test is needed.